The unit tests for the functions that build AT command strings (entering a PIN, entering a PUK with a new PIN, setting the voice mail number, and checking raw and quoted values) are grouped under the suite name AtCommands. That name is too broad. It does not say that these tests cover the command builders specifically, so the suite is hard to tell apart from other AT-related tests and awkward to filter. The suite should carry a name that clearly identifies it as covering the command-building helpers.

Every test case in this file is registered with TEST(AtCommands, ...). Each one calls a helper in the attext namespace: enterPinCommand, enterPukCommand, voiceMailNumberCommand, isSafeRawAtValue or isSafeQuotedAtValue. The cases compare the results against expected optional strings or booleans. The suite name is the only thing that identifies the group in test output and in --gtest_filter patterns. "AtCommands" says nothing about these being builder and validation tests, and it is generic enough that other AT-related tests in the project could probably sit under the same or a similar name. I want the name to describe what is under test, so AtCommandBuilders fits.

This is only a rename of the first argument to each TEST macro. The test bodies, case tables and expectations stay exactly as they are. I rename every case in the file together, EnterPin, EnterPukWithNewPin, VoiceMailNumber, RawValueCheck, QuotedValueCheckLeavesEscapingToTheQuoting and any others further down, so the file does not end up split across two suite names. I am not splitting the validation checks into a separate suite. They sit next to the builders and guard the same inputs, so keeping one suite is simpler.

Anything outside this file that refers to the old name needs a look: CI filter strings, scripts, or docs that mention AtCommands.*. If another test file in the same binary already defines an AtCommandBuilders suite with a TEST_F fixture, gtest rejects mixing TEST and TEST_F under one suite name, so I should check that before settling on it. No new assertions are needed. The existing cases keep pinning down the same command strings and validation results under the new name.